The model tests cover the same behaviour in several small, overlapping cases. Trust polling has one test for a grant being noticed and notified once, and a separate one for the polling rate before and after a grant. The update check has one test for an answer arriving after shutdown or after the model is gone, and another for shutting down before the check starts. Each pair walks through the same lifecycle twice. Each behaviour should be covered by a single test that follows the whole story, so the suite is shorter and easier to read, with nothing lost.

Today `AGrantIsSeenWithinASecondAndNotifiedOnce` launches a model, advances the loop 120 seconds while untrusted, and checks that nothing is trusted and no property changed. It then sets `h.trust.trusted`, advances one second, and expects exactly one `isTrusted` change. `PollsEverySecondWhileUntrustedAndEveryTenOnceTrusted` launches again and runs the same sequence with shorter steps: it counts 11 asks over the first ten seconds, grants at eleven, then counts 3 asks over the next thirty. The two tests differ only in step lengths and in what they assert, so I will fold them into one test named for the polling rhythm and keep every assertion from both.

In the merged test I record `h.trust.asks` right after launch, then advance 0 and 10 seconds and expect 11 asks (at 0 through 10). While still untrusted I check that `isTrusted()` is false and that the `PropertyLog` is empty, because an unchanging answer must notify nothing. I grant, advance one second, and check that the change is seen at 11 and reported exactly once. Finally I take a new baseline and expect 3 asks across 30 seconds (at 21, 31, 41). The 120-second idle stretch goes away. Ten seconds of one-second polling with an exact count already pins down that an unchanged answer stays silent. The count is the more exact check, since a wrong interval moves it.

The update-check pair gets the same treatment. `ShutdownBeforeTheCheckStartsMakesNoRequest` is a short preamble to the loop in the other test, which launches a model, lets the request go out, and then either shuts down or destroys the model before the answer arrives. I will put the early-shutdown case at the top of one test named `ShutdownOrTheModelGoingEndsTheCheckQuietly`. It calls `h.launchWith({}).shutdown()`, advances one second, and expects `h.updates.requests` to be 0, with a message explaining why. The existing `for (destroy : {false, true})` loop stays as it is after that.

One edge case needs care. Because the preamble now runs in the same fixture harness before `launch()` is called in the loop, the first shut-down model stays in that harness. I still need to check that the fixture's `launch()` copes with a model that already exists, and that the loop's checks on requests and log lines are unaffected by the earlier instance. Since the preamble makes no request and runs before the loop's `ScopedLogCapture` scope, this is probably fine.

Nothing in production code changes. The goal is that every assertion from the four old tests survives in the two new ones, with baselines taken at the same points, so that any regression in poll intervals, duplicate notifications, or late update answers still fails a test. The same consolidation is happening in the creation, scanner and run-control test files, so the style should match.